Deleting a folder through the session-level delete does no rights check of its own. Whoever calls it has to remember to check ownership or admin rights first, and some paths never do. The batch deletion and version deletions are exposed the same way. I want every session-level folder deletion to refuse when the session may not delete that folder, with nothing removed and nothing logged. The retention purge should be allowed for administrators only. That way rights can no longer be skipped by a caller that forgets them.

Today the Session overload of deleteFolder goes straight to the connection-level deleteFolder. That removes the rows and store files and returns the list of files left behind. The overload then either appends those files to the caller's `kept` list or adds a stopped Outcome carrying keptFilesBox. It finishes by logging hist::DeleteFolder. Its header comment says callers keep their own rights checks. SelectActions::askDelete did this with ChkOwner plus PermAdmin, but other callers such as DelFldr and DelBatches probably rely on having checked earlier, or never check at all.

My plan is to put the shared mayDelete(s, kind, mainID) gate in front of the existing body and chain that body with then(), so a refusal passes through untouched. The purge has the same body but a stricter rule, Deletion::Purge. So I'm moving the body into a file-local helper, deleteFolderAs, that takes the Deletion kind. deleteFolder and a new purgeFolder then become one-line wrappers. I'd rather do that than add a boolean parameter or copy the body. The lambda captures `s` and `kept` by reference or pointer. That's fine because then() runs it before deleteFolderAs returns. The same path handles the kept-list case and the box case.

Other things have to move with this. The header comment needs rewriting. DelFldr must check whether the outcome is Done before it redraws the workspace, so a refusal leaves the view alone. askDelete should switch to mayDelete. DelBatches and the version deletions need the same gate. Tests should show that a refused session deletes nothing and writes no history row, that a non-admin owner can delete a folder but not purge it, and that an admin can purge. They should also confirm that `kept` still collects the leftover files.